The only way to read and validate an info record today is to pass a base name, and then it is read from the file on disk. A caller that already has an open stream, or a test that wants to feed in bytes without creating a file, cannot do this. Record reading and validation should be possible straight from an open stream, with the same results as the file-based reader gives.

At present, readInfoFile does two jobs. It opens infoName(baseName) in binary mode and returns StatusInfoMissing if the stream is not good. Then it reads bytes one at a time until the first '\n', a failed read, or the line growing past maxRecordLine. An overlong line gives StatusInfoInvalid. Otherwise it passes flipHighBits(line) to parseInfoLine. The reading half has no real need for a file name. I plan to move it into a function that takes a std::istream& and leave readInfoFile as a thin wrapper that opens the file, checks it, and delegates. A header-only declaration needs only <iosfwd>, not <istream>.

I am keeping the split on the seam that already exists, so the "missing" status stays the file opener's job and the stream reader never reports it. There are edge cases to test. An empty stream gives an empty line, which parseInfoLine judges. Input with no newline is read until end of stream. A line of exactly maxRecordLine bytes must be accepted and one byte more rejected. Only the first line should be consumed. Any existing callers of readInfoFile should still get the same behaviour as before.